The camera stream input pin re-parses the connection media type's picture header for every frame it receives. That puts repeated parsing work on the streaming thread and lengthens the time spent under the pin's type lock. The picture should be worked out once, when the connection type changes. Each frame should still be published with a picture that matches the current connection type.

Today, for each sample, ReceiveData calls ReadConnectionType and runs DescribeMediaTypePicture on the connection type while holding the type lock. The result only changes when the connection type changes, so doing this per frame repeats the same parse on the upstream streaming thread. I want to parse once and keep the result beside the type. To keep the two from ever disagreeing, the base pin needs a hook that runs under typeLock whenever the connection type is replaced: in StoreConnectionType after the swap, and in SetConnectionType even when AssignFrom fails, because a failed copy has still changed the type. The base hook does nothing. The camera pin overrides it to store connectionPicture.

I could cache the picture lazily in ReceiveData and compare types there, but that still means inspecting the type per frame. It would also need invalidation logic that the hook makes unnecessary. ReceiveData keeps reading through ReadConnectionType so that it copies connectionPicture under the lock, and a concurrent QueryAccept cannot tear it. The hook must not call out of the pin. A test should check that after a reconnection with a different format, published frames carry the new picture header.